A single run asks the command for its declared result shape several times: once to check the format hints, again for `--output` field choice, and once more after running, for document and batch output. Commands build that shape anew on every call. So hint checking, field selection and the document writer each work from a different object. For a command whose declaration is costly or not stable, that is waste and a chance for them to disagree. I want the shape asked for once per run and used by every step. The framework's own error reporting and write-error status should also come from one place.

Today `FinishPreparing` calls `ChooseParameters`, which fetches `command.GetOutputSpec()->GetRootObject()` to validate the hints. It then calls `ChooseOutputFields`, which fetches the spec again and keeps it alive while it reads the record, as its comment admits. In the document path, `RunWhole` fetches the shape a third time after `Execute` and stashes it in `Outcome.shape`. `RunAsDocument` and `BatchRun` then hand that to `AddResult`. Because each call declares the shape afresh, these three steps are not guaranteed to agree. The document writer could render against a shape the hints were never validated against.

The cause is that the shape has no home in the prepared state. I'll give `PreparedCommandLine` a `shape` member. `FinishPreparing` fills it once, right after choosing the formatter and before the parameters. `ChooseParameters` then takes the shape as a plain pointer instead of fetching it, and `ChooseOutputFields` reads `prepared.shape` directly.

With that in place, `Outcome.shape` is redundant and I'll drop it. `RunAsDocument` and the batch document branch will pass `prepared.shape.get()` instead. I prefer this to keeping the shape on `Outcome`, as a post-run fetch would require. It is the same object that passed validation and `-o` checking. It is also available before running, so the shape belongs to preparation and not to the outcome.

Edge case: `FinishPreparing` returns early when `invocation.answer` is set, so `shape` stays null for answering options. The new comment says it is null for help too. I should check that help also stops before the assignment. `RunAsDocument` calls `AddResult` whenever `outcome.result` is set, which includes help text. Before, `Outcome.shape` was null there too, so `AddResult` must already cope with a null shape.

While here, I'll fold the repeated pattern of building an `ErrorReport`, calling `AddOwn` and then `Finish` into a helper. `RunCommandLine`'s two catch blocks, the batch-file open failure, and the batch refusal path all use it. It takes an optional heading because the batch refusal passes its per-command header. I'll also rename `Answered` to `WriteStatus`, since it really judges whether `out` took what was written. `RunPrepared` can then use it in place of its hand-rolled `WriteFailure` check. The return becomes `failed ? kExitCommandFailed : written`, which gives the same status as before. The write error is still reported before the command's errors.

Tests should pin down several behaviours:
- A command's `GetOutputSpec` is called exactly once per prepared run, for a plain run, for `-o`, and for a document or batch run.
- Document output still carries the shape, and help or answers still work in document mode.
- A run where `out` fails still exits with `kExitCommandFailed` and reports the write error.
- A usage error, an internal declaration error and a batch refusal still produce the same error text, kind and header as before.